NetworkManager currently holds the relay proxy, facilitator, NAT and connection-tester state and logic as its own members, mixed in with the core connection and RPC code. This makes the manager hard to follow and hard to test. The external-services concerns should live in one cohesive component owned by the manager. Callers such as tests, the fuzzer and NetworkView should configure the proxy and facilitator through that component, and RPC sending and connection handling should behave exactly as before.

In the RPC paths of this file, sending to a proxied player (SendRPCToPlayers, RelayRPCToPlayer and SendBufferedRPCs) calls ProxiedRPC and passes m_Proxy.GetAddress() as the relay address. That reaches directly into a proxy member on the manager. Elsewhere, connection handling reads m_UseProxy and m_UseNat, consults m_ConnectionTester, and tracks previous master server and facilitator addresses. The services state is spread across the class.

I am moving all of that behind a single m_Services member that exposes GetProxyAddress, GetUseProxy, GetUseNat, OnConnectionAccepted, OnIncomingConnection, OnConnectionEnded and HasProxiedClientPassword. Once the proxy field moves, every use of m_Proxy has to switch, including these three RPC sends. I am keeping a narrow accessor instead of exposing the proxy object itself, so the services component stays the only owner of its state. The connection-ended check that ignored the previous master server or facilitator probably belongs inside the services handler as well. I still need to look at whether the IsServer condition carries over intact. The proxied branches should only change where the address comes from. Priority, reliability, channel, timestamp and error logging stay the same.

Other callers also need updating: NetworkView::PackState now reads GetServices().GetUseProxy(), and the fuzzer and state-sync tests configure the proxy through GetServices(). The existing test where a server sends a proxied player's state through the proxy should still show packets going to the configured proxy port. The client-through-proxy test should still show the 133 prefix on the client's state.